Two spots in the sprite/PCX code do not match the project's formatter. The fprintf warning in CutSpriteFrame is wrapped over two lines, and the trailing comments in PutPcxHeader sit one column out of line. Both should be brought to the formatter's layout so the formatter check passes and later diffs stay clean. Behaviour stays the same.

This is a layout-only cleanup, and nothing about behaviour changes. CutSpriteFrame warns "sprite of %ux%u is larger than any screen; frame left out" when width times height exceeds kMaxSpriteBytes. That fprintf call is split so that sprite.height sits alone on a continuation line. Joined up, it fits within what I take to be the configured column limit, probably 120, so the formatter keeps it on one line. In PutPcxHeader, the trailing comments after the planes byte and the two PutU16LE calls (planes, bytes per line, colour palette) start one column further right than the formatter's alignment wants.

The calls, their arguments, the format string and the values written all stay as they are: plane count 1, 320 bytes per line, palette type 1, and padding out to 128 bytes. I am changing only whitespace, not tuning the formatter config. Running the formatter over the whole file is the cleaner way to do it and should report nothing else. No new test is needed. The existing header and sprite-cutting tests should pass unchanged, and a formatter check in CI would catch any drift.